Today an update run starts every chosen module and tells each result once, with no way to hold back or try again. Two options are wanted. With --if-newer, a module should only be updated when the file's firmware is known to be newer than the module's. Any other module should be reported and recorded as not started, with the reason given. With --retries, a failed update should be started again until the allowed attempts run out. Each retry should be announced. Only the final attempt should count in the results, and results must still come out in the order the modules were listed.

Right now startUpdates launches one ModuleUpdate per key and stores each update's position as its index in the local updates vector. updateEnded then appends every ended result to m_results, along with its position. That works only because every key becomes exactly one update and every update ends exactly once. Both features break that. --if-newer means some keys never become updates. --retries means one key can become several updates, but only the last one should count.

For --if-newer I want a check before launch. It reads the module's firmware version through the plug-in, compares it with m_fileIdentifier, and launches only on a clear Newer verdict. A NotNewer verdict and an unknown order are both refusals, with different failure texts. The option promises an update only when the file is newer, so guessing on an unparsable version would break that promise. A missing plug-in gives an empty version, which probably lands in the unknown case. A refused module gets a full result from baseResult with moduleFirmware filled in. It goes into m_results, the recorder, and the watch teller just like an ended update, so reports and records stay complete.

That changes how positions work. The position has to be the key's index in keys, not the index in updates, because refused keys take up slots too. A refusal appends its position to m_resultPositions right away, next to its result. There is also a new edge case: if every key is refused, nothing runs and no updateEnded call will ever finish the run. So startUpdates has to call finish() itself when m_running is empty after starting.

For --retries, updateEnded asks first whether the ended update should run again. A retry happens only for a failure, only when the run is not stopping, and only while the attempt count (starting at 1) is at most m_options.retries. That gives retries+1 attempts in total. I key the count by ended.moduleKey, because a module that re-enumerates ends under its new key. The new update inherits the old one's position, gets the watch timeout when --watch is on, and starts right away. While a retry is underway, its result is not appended and the watch teller does not report it as ended. Instead the function returns after removing the old update and keeping the snapshot, so the running list and snapshot stay accurate. The m_finished guard still runs first, so a cut-short update is never retried. A new retrying call on the teller prints the attempt that failed and which attempt comes next. I also need the header declarations and m_attempts.

Tests should cover several things. Refused modules mixed among started ones must still be told in list order. A run where every module is refused must finish instead of hanging. With retries set to N, a module that keeps failing runs exactly N+1 times and produces one result. A success on a later attempt counts as success. Nothing is retried after stopping. An unknown version order is refused with its own message.